When a model's copy is undone, its rows are read back and compared through binary doubles. Numbers lose the server's own form, so a row may be matched or removed wrongly, and non-integer columns cannot help identify a row. The project list also treats a broken or failed client answer as if it were a complete one, with no reason given. I want rows read exactly as the server prints them, a way to unload one table's rows to a dump for the journal, and a project list that is taken only from a complete answer and can explain why it came back empty.

Today the class answers a SELECT only through GetData, which builds a recordset with typed fields. The journal code then compares values with a helper, sameValue, that runs both texts through strtod. That treats 1 and 1.0 as equal, but it also rounds every number in a non-text column to a double. When an undo builds its DELETE, only texts, whole numbers and Nulls can name the row. A decimal column cannot help tell the copy's row from another row with the same key. GetProjects has a similar weakness: it promises to return the empty element alone on failure, but a caller cannot tell a failed run from an empty environment.

I'll add GetRows, which returns RowImage values holding each column's printed text. A Null is nullopt, text columns are marked from the table layout, and the type is taken from the column's definition. A number then keeps the server's form and can be written back into a statement as it is. I could extend GetData with a text mode instead. But the recordset's Variant fields are exactly where the conversion happens, so a separate path is cleaner. Both calls need the same run-and-check step (risunlod for the layout, then risbatch), so I'll move that into a private readAnswer that raises AppError when the answer is not whole. The public calls catch it and turn it into the failure text, so they never throw.

UnloadRows dumps one table's data in either the fixed layout a copy loads or the server's var layout. It returns the empty text only when the dump is whole, and sets missing when the schema lacks the table. GetProjects gets an optional failure pointer that defaults to null, so existing callers still compile. It should leave failure empty both after a whole listing and when the path names no file. A client that wrote nothing, reported a RIS error or ended with a failing exit code gives no projects and a reason.

The journal side has to drop sameValue, and the DELETE condition should accept any number literal the server prints, not only integers. The helper that runs temporary commands probably moves to a shared place. Tests should check that a value like a long decimal comes back in its exact text, that Nulls become nullopt, that a RIS error from the client gives only the empty project plus a reason, that an absent parameters file gives an empty reason, and that unloading a table the schema lacks sets missing.